Removing an application that has no folder of its own, where its executable sits directly in PP_APP, currently deletes the entire pendant application folder. Every other installed application and the menu file are lost with it. Removing such an application should delete only its archive on the controller, clear its registration, and leave the other applications' files on the pendant untouched.

In RemoveApps, once RemoveKtcAppFile succeeds for the ZIP archive, I call RemoveLocalFolder on m_strAppFolder joined by a backslash to entry->installed.folder. When an app's APP_PATH points straight into PP_APP, that folder is empty. The path then becomes "PP_APP\" with nothing after it, which is the whole application folder. So Beta and PP_MENU.INI get wiped along with Alpha. I want to skip the local delete when the folder is empty, and also when it fails IsSafePathName from NameRules. That way a malformed name can't reach outside an app's own directory either. I'm choosing to skip rather than return 0 here because a folderless app really has nothing local to delete. Its operation, registered and autoRun fields should still be reset. While I'm in there, the stray `result` constant can simply become a plain `return 1`.

The test registers Alpha with a cleared folder and appPath "PP_APP\Alpha.exe", and puts Alpha.ZIP on the controller. It should confirm that RemoveApps returns 1, the ZIP is gone, and registered is 0. It should also confirm that Beta.exe and PP_MENU.INI still exist on the pendant.